Making a dataset current, for both the data manager and the attribute manager, is written out by hand in several places. Refreshing the other data windows after an edit also has its own copy inside the data window. The Create Attribute flow likewise lives in two places. These copies can drift apart, so the client should own each of these operations once, and the data window should use the client's version.

At present, MakeWindowCurrent sets the current dataset on DataManager and then on DeprecatedAttributeManager using getDatasetFromId. CmExamineAttributes and the data window's CmCreateAttribute repeat that same pair of calls. The client also has a private MakeDatasetCurrent that does the same thing through Datasets(). I will make MakeDatasetCurrent public, define it next to MakeWindowCurrent with DataManager::instance(), and have MakeWindowCurrent call it. I am not adding another helper. RefreshDataWindows refreshes every data window that uses the dataset. The data window's RefreshOtherWindows does the same walk but skips itself, because it has already shown its own edit.

Rather than keep two walks over the children, I will give RefreshDataWindows an except parameter that defaults to nullptr. Existing callers keep refreshing every window, and the data window passes this so it skips itself. After that, RefreshOtherWindows can go. Its call sites in CmEnterDataApply and DeleteSelected will call Client.RefreshDataWindows(Dataset, this). The data window's CmCreateAttribute will forward to a new client RunCreateAttribute(dataset), which is also what the client's CmCreateAttribute uses, passing the current dataset. Tests should check that after an edit in one window, every other window on that dataset refreshes and the editing window does not. They should also check that creating an attribute from a window works on that window's dataset.